When the client cannot open one of its log files, the lines meant for it vanish with no word to anyone. This happens when the folder is missing, a file or folder sits in the way, there is no room, or there is no right to write. A disk that fills up mid-run is just as quiet. Users then find an empty or missing log and cannot tell why. I want one line on standard error for each such log, naming the file, the full folder it was meant for and the system's reason. A log created with no path should still say nothing.

Today the SLog constructor opens a non-null path with out, trunc and binary, and never checks the result. The header comment even promises that entries are then lost silently, reaching only an attached debugger. EndLine writes the stamped line and flushes, but it never looks at the stream state afterwards. So neither a failed open nor a failing write leaves any trace outside a debugger.

I will put the open-and-report step in a free function that takes the ofstream, the path and a binary choice, rather than keep it inside SLog. Other log files of the client are probably opened with a bare ofstream too, and the settings store wants the same errno wording. Three pieces come out of this: the open helper, a function that builds the message, and one that turns an errno value into text. I'll report the system's reason rather than guess from permission bits. The standard does not promise that ofstream sets errno, so I clear errno before the call and fall back to EIO when nothing was left there. The GNU strerror_r returns a pointer, so I use that pointer and fall back to "error N" when it is empty.

The message needs the folder whole. I split the path at its last slash. If there is no folder part, or it is relative, I join it onto getcwd. A bare name or "./x" then reads as the working folder itself, not ".". For the write case I keep the path in the object and add a flag, so a full disk is reported once with "its later lines are lost". Every later EndLine stays quiet. A null path skips the open entirely and so prints nothing. The header comment has to change to say the failure is reported once, and the new declarations go there.

Tests should pin the exact stderr text for three cases: a missing folder (ENOENT), a plain file used as a folder (ENOTDIR) and a directory at the log's name (EISDIR). Each case should write two entries and still print one line. A null path should print nothing, and a relative name should be reported with the working folder. The process-wide log started with a folder in its place should report the failure too.